The on-screen swell shoes and crescendo pedal do nothing to the console state when the player drags them. Moving Swell Main or Swell Solo on screen should set that swell, and moving the crescendo slider should set the crescendo stage. Afterwards keyboard focus should return so console keys keep working.

The console already handles MIDI shoes and keys. PlayKey shows the pattern: take stateMutex_, then act on the division. The window has no entry point for a shoe moved with the mouse, so I need a method that takes a shoe index and a position. Shoes 0 and 1 are the two swells, taking 0..127 directly through Swell. Shoe kCrescendo is the crescendo, whose slider reports a stage. I'll map the stage onto the crescendo value as stage*5+7, which puts each stage inside its band rather than on an edge. Out-of-range input from the UI gets clamped: swell positions to 0..127, crescendo to 0..kPistonCount. Any other shoe index is ignored.

Clicking the slider takes focus from the window, so I call RestoreFocus after the work. I call it outside the lock so it never runs with stateMutex_ held. std::clamp needs <algorithm>, and the header needs the declaration. A test should probably check the swell value for positions outside 0..127 and the crescendo stage reached from the lowest and highest slider positions.